Setting the plug-in's Remote property currently closes and reopens the object server even when the value is unchanged. That shuts the network another director is working on for no reason. A set that changes nothing should leave the server and the network name alone; a real change should still reopen. Separately, a command sent while no network is open reports "Object not found" (20005). It should say plainly that no network is open.

Right now setRemote closes the object server, writes RemoteFlag and reopens it on every call while the server is open. So after the network was opened without an interface, which means local access, setRemote(false) still logs Close, RemoteFlag=0 and Open. Because the server is shared, a second LNSPlugInAPI instance belonging to another director can knock out the first one's open network just by setting Remote to the value it already has. I want setRemote to compare against the current access mode and return early when nothing differs: no server calls at all, and networkName still "Lab2". Only a real change, such as false to true, should go through Close, RemoteFlag=1 and Open. In the test I'll pin both halves: the empty call log with the name kept, then the reopen sequence with the flag set to 1 and ObjectServerOpen true afterwards.

The second problem shows up once a changed Remote has closed the network. The next SendCommand goes on to the device session, which looks up the object and reports 20005 "Object not found". That is misleading. I'll check for an open network before the lookup and raise error 91 with "No network is open; set networkName first". CurrentObjectName should still be recorded, as it is today. The test pins the number, the exact text and the object name, and a reentry test covers the two-director case.